When a folder of files is added, every unusable file is logged as skipped. That log line is probably at the same level for every file, so a file the bank just does not take reads the same as one it truly cannot hold. Only files whose names are not valid UTF-8, which a project cannot store, should be warnings. Other skips should stay quieter.

Today the classification test only checks that each skipped file produces a log line "Skipped <path>: <reason>" and that the controller reports it through addPath's skipped list. The logger callback ignores the level, so nothing pins down how serious each skip is. I plan to log ordinary unusable files, such as the wrong format, below warning level. A file whose name is not valid UTF-8 stays at kWarningLevel, because the project cannot record it. The change in level probably lives in the controller's skip logging, which I still need to check. In the test I keep every text line but also collect the lines logged at kWarningLevel.

The test should assert that exactly one warning comes out of the whole mixed set of files. It should also assert that this warning mentions "not valid UTF-8". Counting exactly one warning matters. It catches both a regression where every skip warns and the case where the bad-name warning is lost. Matching a substring rather than the full text keeps the test from depending on path formatting.